When "Speichern unter" targets a path that cannot be written, such as a file inside a folder that does not exist, the load-table window must not act as if the save worked. After the error it should still count as modified, the status bar should still say "geändert", no file name should appear there, and no file should exist at that path. Otherwise the user may close the window believing the data is safe.

The existing tests cover saves, including the overwrite prompt in `SpeichernUnter` and answering no to it. Nothing checks what the window state looks like when writing fails. My suspicion is that `SpeichernUnter` updates the file name, or resets the modified flag and status fields, before the write is known to have succeeded. I still need to look at that order in the implementation. The fix I intend is to commit the new name and clear the modified mark only after the stream has been written and closed without error. Resetting them on failure would be the other option, but it restores state that should never have changed and is easy to get wrong.

The test builds a fresh window and types into `edtHersteller` so that it is marked modified. It then saves to a path under a missing subfolder, `fehlt/x.prb`. It asserts that an error is reported, using the `fehlerVon` helper from the test-helper header, which I include. It also asserts that `Geaendert()` is still true, that `Statusfeld(0)` reads "geändert", that `Statusfeld(1)` is empty, and that no file was created at that path.